When a student who has no password opens their progress (F3 or its menu item) and closes it, the "Fazer aula" button and the practice button ("Treino - F5") do not come back enabled. The student has to choose their name again before they can go on. After a lesson, such a student can carry on at once. Looking at the progress should leave them the same way.

Right now Desempenho1Click checks the password, shows MostraDesempenho, and empties the password field through a scope guard so nothing is left for the next student. The lesson button follows the password field, so emptying it probably turns the button off. For a student without a password, that undoes what choosing the name did. The existing comment says only that, like a lesson, the progress leaves no password behind; the lesson path probably re-applies the chosen student's state, and the progress path does not. The simplest fix is to end the guard's scope once the dialog closes and then run lbAlunoClick again, the same handler that sets the buttons when a name is chosen. Re-enabling the buttons by hand would duplicate its rules. lbAlunoClick has to run after the field is emptied, or the emptying would switch the buttons off again. That is why the guard needs its own block rather than living for the rest of the function. A wrong password still returns early, so nothing changes on that path.

In the test file I add a test. It registers "Bia" without a password, chooses her with the mouse, and presses F3 while the modal is closed with F10. It then expects fazerAula and bbTreino to be enabled. I also move a stray comment about the button following the field back above TheLessonButtonFollowsThePasswordFieldAtEveryStep, where it belongs.